Every hand-written COM class in the runtime carries its own copy of the same QueryInterface, AddRef and Release boilerplate over RefCount. This file's TypeInfo and TypeLib do, and so do the error object, enumerators, class factory, bind context and test sources elsewhere. The copies are nearly identical and easy to get subtly wrong. The wanted outcome is one shared way to declare which interfaces an object exposes, with identical IUnknown behaviour and less code to review.

Right now TypeInfo and TypeLib here each derive from their interface and from RefCount. Each one writes out the same QueryInterface: return E_POINTER when ppv is null, hand back the interface pointer and call AddRef_ for IID_IUnknown or the class's own IID, and otherwise null *ppv and return E_NOINTERFACE. AddRef and Release then just forward to AddRef_ and Release_. The same block appears almost word for word across the runtime. Apart from DispatchObject, the only variation is which IIDs are listed, and the error object answers two interfaces.

I want a template base, Object<Itfs...>, in comrt/object.h. It does the refcounting and the IID lookup once, driven by the interface list. It needs each interface's IID at compile time, probably through an Itf::iid member like the one the snapshot enumerator already relies on. IUnknown has to map to the first listed interface so identity stays stable. DispatchObject answers one extra, runtime-chosen IID, table_->iid, so the base gets a QueryExtra hook it can override, and it keeps its own special self-IID path before delegating. That beats a macro, which would still copy code into every class and couldn't handle the runtime IID cleanly.

For these two classes, deriving from Object<ITypeInfo> and Object<ITypeLib> and including the header is enough. Their constructors stay as they are. Tests should check several things: QueryInterface with a null ppv returns E_POINTER; IUnknown and the declared IID both succeed and add a reference; an unknown IID nulls the output and returns E_NOINTERFACE; and the IUnknown pointer is the same whichever interface is queried. The final Release should destroy the object.